Each two-process ROS 2 benchmark binary repeats the same `main` boilerplate. It pins the environment to loopback and a domain of its own, detects the peer flag, sets up rclcpp signal handling, and either runs the peer or runs Google Benchmark. Keeping these copies in sync is error-prone. The behaviour should live in one place, and each binary should differ only in its domain ID, peer flag and peer function.

Today `main` in the echo benchmark and in the service benchmark does the same steps. It sets ROS_LOCALHOST_ONLY without overwriting an existing value, forces ROS_DOMAIN_ID ("16" here, "119" in the service one), and uses strcmp to check argv[1] against a peer flag. It then calls rclcpp::init with only argv[0], installing all signal handlers for the peer and none for the benchmark side. Next it runs either the peer function or benchmark Initialize/RunSpecifiedBenchmarks/Shutdown, and finally rclcpp::shutdown. The only inputs that vary are the domain string, the flag text and the peer callable, so I'll make a shared helper, ros2BenchMain, that takes exactly those plus argc/argv.

Each `main` keeps setting g_self_path itself, since peer_process depends on it and that setting is per-binary. The setenv overwrite flags, the argv[0]-only init and the signal-handler choice have to move over unchanged. The cstring and cstdlib includes go away here because strcmp and setenv move into the helper. Other benchmarks with the same pattern probably want the same treatment, and that still needs a look. A test should confirm that each binary still spawns its peer with the right flag and the right domain ID.